When a stem model is neither installed nor downloadable, the mixer only says "Not available in this build". People who want to add the model by hand don't know where its files go. If files they placed turn out to be broken, nothing tells them why. The model choice and the change card should name the folder and files to use, or explain what is wrong with the files that were found.

Today StemViewContext carries only which models are downloadable and their download sizes. So deriveStemMixerState can only label a model that is missing and not downloadable as "Not available in this build". The change card likewise only knows isUnavailableInBuild. I'll add per-model entries to the context, base model first to match downloadBytes: the folder each model's files are placed in by hand, and an optional text saying why the files found there cannot be used. StemActions::context fills these from the model version directory and the store's unusable verdict. Keeping them as plain strings in the context means the state derivation stays pure and testable, with no file system access.

When the model is neither installed nor downloadable, its detail becomes the problem text if there is one, and otherwise the placement sentence. A problem gives the badge "Cannot be used", and the choice is not usable. The change card copies that detail into its unavailableHelp. I'm exposing stemModelPlacementText so the panel test can compare against it. That text writes the home folder as "~" and drops a trailing slash. Tests should check the placement sentence, the problem badge, the disabled state, the card text, and that a downloadable model keeps its own description.